In the idle benchmark, the caller peer is started right after the waiting peer without knowing whether the waiting peer is listening yet. The caller may then dial before anyone listens and the measurement goes wrong. The bench should start the caller only once the measured program is actually listening.

In runIdle, a 50 ms script timer drives the steps. At step 0 the program either settles alone or waits until link.IsConnected() before noting settledAt and moving on. Nothing tells the outside world when the waiting side has begun listening. The bench spawns the waiting peer and then immediately spawns the caller. If the caller dials before the port is open, it probably fails or gets delayed, and the idle window ends up covering the wrong thing. The caller is meant to call once, so retrying on its side would blur what is being measured.

Since the program already communicates through files (the result file given as args.at(4)), I'll have the waiting side write a sibling file, "<result file>.listening", the first time link.IsListeningFor(2) is true. A boolean guard makes sure it is written only once. Only waiting programs do this. The bench then polls for that file every 5 ms, with a 60-second deadline so a stuck peer can't hang it. The header comment should describe the new file. A test should check that the file appears only for the waiting program, and only after it listens.